An animated cursor's header can count a huge number of steps. Reading the file accepts that count, and every step is then kept and copied with the cursor and looked up by the player. Callers should be able to cap the step count so that such a file is refused as invalid before any frame is decoded.

ReadAniCursor already takes a max_side and a max_frames bound and refuses a file on its headers alone. The step count is checked only for zero and against the lengths of the sequence and rate chunks. A header claiming something like 0x40000000 steps, with a matching sequence chunk, gets through. The steps vector then grows with it, and the cursor layer's memory budget never counts it. I'll add a max_steps parameter with the same "no limit" default as the others. When step_count exceeds it, the reader raises EInvalidGraphic with the count and "steps" in the message. The check goes right after the zero check and before the sequence-length checks, and so before any frame is decoded. The header comment has to list the new bound.

Callers will probably pass a new kMaxCursorSteps. The kept-cursor budget should then count the steps' bytes as well as the pixels. The test should pin the boundary: a count of exactly the bound is read, one more is refused. The refused file's frame should be garbage, which proves that no frame was decoded.